When a crossword file's clue count is 0 or negative, the reader quietly treats it as 1. The writer always counts at least one row, so such a count is a fault. The file should be refused as out of range at that line, with bounds 1 to the row limit.

readClueGrid reads the count with lines.number(INT32_MIN, kKriMaxClueRows) and clamps it up to 1 with std::max. So "0", "-5" or even the lowest 32-bit value all load as a single-row grid. The comment defends this as "the grid keeps its one row". The writer, though, always writes at least one row, since an empty grid is written as one empty row. A count below 1 therefore means the file is damaged, and hiding that misleads the user. The simplest fix is to give number itself the lower bound of 1. The error then comes from the usual OutOfRange path, names that line and reports min 1 and max kKriMaxClueRows. A check after the read would not give those bounds. The <algorithm> include is then unused and can go.

The loop that reads count plus one spare record stays as it is. Tests should refuse "0" and "-1" on the across count line (31) and "-1" on the down count line (44), check that min is 1 and max is 1600 at line 31, and keep the existing cases for 1601 and -2147483649. The old cases that read "0", "-5" and "-2147483648" as if fine must go.